The CSV log's row queue is meant to hold twenty rows waiting to be written, with the oldest given up only when all twenty are taken. In practice it holds one fewer: once nineteen rows are pending, the next one already pushes out the oldest, so a row is lost earlier than the queue's stated limit allows. Please make the queue really keep twenty pending rows, and make the pending count it reports match. Dropping the oldest row when the queue is full, clearing the queue, and writing rows in order should otherwise behave as they do now.

Today CCsvLog tracks its ring with two indices, m_nPut and m_nGet. Queue first advances m_nPut and then fills m_slots[m_nPut], so the oldest pending row sits at m_nGet + 1 and the slot at m_nGet is always left empty. When advancing m_nPut lands on m_nGet, m_nGet is pushed forward, which drops the oldest row. Pending computes (m_nPut - m_nGet) modulo LOG_QUEUE_SLOTS, and WriteOne copies the slot after m_nGet.

The cause of the shortfall is the empty slot. With two indices, "equal" has to mean empty, so the ring can never hold more than LOG_QUEUE_SLOTS minus one rows. The comment says the ring keeps 20 rows, but it keeps one fewer, and the nineteenth row already sets up the drop on the next Queue.

I could make the array one slot larger and keep the two indices. But that spreads an off-by-one across the array size and every index calculation, and the full-or-empty ambiguity would remain. Instead I'll keep m_nGet as the index of the oldest pending row and add m_nCount for the number pending, from zero up to LOG_QUEUE_SLOTS. That resolves the ambiguity directly. Queue drops the oldest only when m_nCount equals LOG_QUEUE_SLOTS: it moves m_nGet forward, decrements the count, then writes at (m_nGet + m_nCount) modulo the slot count and increments. Pending simply returns m_nCount, and Clear resets both fields. In the header, m_nPut goes away and m_nCount is declared after m_nGet. The constructor's initializer list follows that order so it matches the declarations.

WriteOne needs the most care. It copies the oldest row under the lock, writes it without the lock, and then takes the row off only if it is still the oldest. The test for that becomes m_nCount > 0 with a matching sequence in m_slots[m_nGet]. Consider a full ring that drops the row being written while the file write is in progress. The new row goes into the slot the dropped row held, and m_nGet moves past it. So the slot now at m_nGet holds a different row, the sequences differ, and nothing is removed twice. The same holds if Clear runs in between, because m_nCount becomes zero. Removal must also decrement m_nCount. The existing rule still applies: a row that was not written but belongs to a path that is no longer current is discarded.

A test should queue exactly LOG_QUEUE_SLOTS rows and check that Pending reports that many. It should then queue one more and check that Pending stays at the limit and that the first WriteOne takes the second row queued, not the first. It should also cover wrap-around: write a few rows, queue more past the end of the array, and confirm rows come out in order. Finally, it should check that Clear followed by WriteOne returns FALSE, and that a row dropped while it is being written is not removed a second time.